When the server is stopped, another account can create a listener (or leave a file, link or folder) at the server's control and data pipe names. The server then cannot start: the listener refuses any name that still answers, and refuses any folder. The server should take its names back from whatever another account put there, even a live listener, and start normally, so that nothing meant for it reaches that account. It should still refuse when another process of its own account is serving the name. Clients also need a way to judge whose pipe they are talking to.

Today `PipeListener::Create` tries `bind` and, on `EADDRINUSE`, connects to the name with a zero wait. If that succeeds or reports `ERROR_PIPE_BUSY`, it fails with 183. Otherwise it `lstat`s the path, fails with 183 for a folder, unlinks anything else and binds once more. Whoever owns the entry never matters. So a process of any account that listens on our names first keeps us from starting, because the probe answers. An empty or full folder placed there by someone else blocks us the same way.

The owner is what decides it. I `lstat` the entry and compare `st_uid` with `geteuid()`. Only when the entry is ours do I keep the connect probe and the 183 answer, since then another instance of the same program is running. When another account owns it, I do not probe at all, because whether it answers does not matter, and I remove it. A new helper, `RemoveInPlace`, does the removal. A folder of our own account stays and returns 183, as before. A folder of another account is `rmdir`ed, and if it is not empty it is renamed aside to the path plus ".taken-", the pid and the inode, without descending into it. A socket, file or link is unlinked. `ENOENT` counts as success for `rmdir` and `unlink`. I chose renaming over removing a tree recursively so that I never walk into a folder someone else controls.

Between the removal and the bind, the name can be taken again. So the single retry becomes a loop: bind, and on `EADDRINUSE` inspect and remove. If `lstat` fails, the entry vanished meanwhile and I simply retry. I give up with the socket error when the error is not `EADDRINUSE` or when round 3 is reached, so there are at most four bind attempts and no endless fight over the name. Only root can actually remove another account's entry from the sticky pipe folder. For anyone else, `unlink`, `rmdir` or `rename` fails and the translated errno is returned, which should be 5. That is the intended outcome for a non-root server, and the header comment on `Create` needs to say so. It should also say that 183 now means "another process of this account".

The client side needs matching helpers in the same platform layer. `CurrentUserId` returns the effective uid. `IsTrustedPipeOwner` accepts root or our own uid, which covers a private machine root run by one user. `RandomPipeSuffix` gives sixteen lowercase hex digits from `getrandom`, so callers can pick names nobody can guess. It loops over partial reads and retries on `EINTR`, and it rejects a null output with `ERROR_INVALID_PARAMETER`. This needs `<sys/random.h>`. The callers in the pipe server and client code still need a look to make sure they use these helpers consistently.

Some edge cases matter. An entry of our own uid that does not answer is still replaced, as before. A directory of ours still blocks with 183 rather than being moved. The aside name includes the inode, so two stale folders renamed by the same process do not collide. A rename may still fail if a stale aside with that exact name exists, and then the error is returned.

The test has to run as root and start a helper as user 65534. That helper listens on the control and data names for a suffix, and the test confirms the control name is owned by 65534. Then `CPipeSv::Initialize` with that suffix should succeed, both names should now be owned by uid 0, a client's connect request should get its acknowledgement, and the squatter's output must never show that it received anything.